Plain block lines such as "key: value", "key:", "- value" and "- key: value" all go through the parser's general node scan, which costs more than such simple lines should. I want these common lines handled more cheaply, with output identical to today's: the same events with every field, the same pair and scalar-value slot calls and answers, and the same failures at the same positions. The depth limit also needs fixing. A line holding only properties (anchor or tag) nests the node below it one level, but the limit ignores this. Tests must be able to run both paths and compare them.

Right now every block line reaches the general node scan, node_at, whatever its shape. The depth check in open_block compares only p.levels.size() against p.max_depth. Properties are merged into p.pending.props and nothing else is recorded, so an anchor or tag standing alone on its line adds no depth. An input like "&a\n- b\n" opens its sequence one level deeper than the limit counts. That is the limit bug, and I want to fix it while I am in this code.

For the depth fix, I record in the pending node how many property-only lines it has gathered. A line counts when node_start equals the line's content start. Both the property handling and open_block then add that count to p.levels.size(). The new NestingLimit rows pin down the semantics. A scalar below lone properties passes at limit 1. A sequence below one property line fails at limit 1 and passes at 2. Two property lines fail at 2. "a: &x" followed by an indented mapping does not count, because the properties follow the key's ':' and are not alone. "--- &a" does not count either. "&a\n[1]" passes at 1, because flow collections are counted per tree, which matches the existing "- [[1]]" row.

For speed, I add a direct path inside block_parser. It scans the line once and recognises only one-line plain keys and values without properties. If it has any doubt, such as a value that might continue on the next line, a tab that could be indentation, a '#' not preceded by a space, or an indicator it does not handle, it hands the line to node_at unchanged. The main rule is that the scan mutates nothing until the shape is confirmed. Otherwise a fallback would start from a corrupted state. I considered teaching node_at shortcuts internally instead. That would spread the fast path through code with many subtle paths, and a separate front door is easier to reason about and to turn off.

Being able to turn it off matters for testing. I expose a parser setter that switches quick lines off; it is on by default. Writing expected outputs by hand for every shape would never cover enough combinations, so the strongest test is differential: the general scan is the oracle. I build random block texts from a set of pieces. The set contains the shapes the fast path accepts and their near neighbours: "k:v", "k: v#c", "k:\tv", "-1", "- -1", "k: v:w", a trailing tab, a trailing double space, "...", "---", directives, anchors, aliases, tags, quoted and flow values, and block scalar headers. The pieces get random indentation, are sometimes joined two to a line, and use a mix of LF and CRLF line ends, with or without a final newline.

The comparison has to be exact or it proves little. For each event I dump kind, text, anchor, tag, style, plain_implicit, flow, multiline, tag_id, verbatim, anchor_id and the full start and end positions. I also dump every pair and scalar_value slot call with all its fields. The slot mask is random in both respects: which slots are installed, and whether they answer 0 or 1. This checks that the fast path respects a sink that consumes a pair. The dump begins with the run status, error code, line, column, offset and message. Some runs use a small max depth, so TOO_DEEP failures must match as well.

I use a fixed xorshift seed and 6000 rounds so that failures reproduce. The assertion message prints the input text, the slot mask and the depth. A final count confirms that every round actually ran the comparison.